The rule for which sections of a number format can show a number is written out twice. Sections containing "@" are dropped, and a single empty section is used when nothing is left. One copy lives in the number-text path and one in the date-text path. If someone fixes or refines that rule in one place, the other drifts and the two start choosing different sections for the same format. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Both ShownNumberText and ShownDateText start the same way. They walk sections(formatCode), keep every part for which isTextSection is false, and push one empty QString if the list ends up empty. After that the two diverge. ShownNumberText takes parts.value(0) as its code and adjusts it later. ShownDateText refuses negative numbers, and refuses zero when more than two parts remain. Its comment about '@" kg"' showing 1234 as General does sits only in the number path, so the date copy carries the same rule with no explanation. I plan to lift the loop into a small helper, numberSections, placed right after isTextSection. It returns the filtered list with the empty-section fallback, and the comment moves there.

I considered having one function call the other, or passing a pre-split list around. Both would tangle two paths that only share this first step, so a plain helper is the smallest honest fix. In the date path the list can become const, since it is only read there. In the number path I leave it non-const in case later code there changes it; I still need to check that. A test should pin down that a format made only of "@" sections yields a single empty section in both paths. It should also check that a two-section format with an "@" third section still counts as two parts for the zero check in ShownDateText, so the refusal for zero does not trigger wrongly.